The virtual scanner only offers scenes where nothing moves towards the camera, and every phase it reports is exact. That leaves no synthetic capture for work that depends on how the depth changes between frames, or on how measurements behave when the camera is noisy, for example colouring the mesh by a per-pixel value. I want a scene with a flat disc that comes nearer at a known steady speed in front of a still wall. Its phases should carry realistic per-frame noise that is reproducible for a given frame. Long videos should stay usable, and the existing scenes must stay exactly as they are.

Today `sceneAt` builds the shapes for Studio (with a slow breathing scale), for OffCentre and for CentreHole. `capture` then writes each pixel's phase as the exact projector `row`, alongside the hit point's xyz and the shaded colour. Every scene is noise-free. None has an object moving along the optical axis at a rate a test could check a per-pixel depth change against. I add an `Approach` scene to the enum in the header, with its speed, duration and noise level as public constants. That way tests can compare against the same numbers instead of copying them.

The disc faces the camera at a starting depth of 600 and moves nearer by `kApproachSpeed` times the elapsed time. If it kept going, a long video would eventually push it through the camera. So I fold the time into a triangle wave with a period of twice `kApproachSeconds`: forward for that long, then back. With the constants at 30 and 4 it never gets nearer than 480, well in front of the camera and clear of the wall disc at 820. Negative times would make `fmod` return a negative phase and push the disc back past 600. Captures probably never ask for those, but it is worth a look.

For noise I avoid a stateful random engine. Its output would depend on call order and on how rows are split between threads, and two captures of the same frame would differ. Instead I hash the pixel coordinates together with the time, rounded to microseconds. Then a Box–Muller step turns two hashed uniforms into a normal deviate. The first uniform is kept strictly above zero so the logarithm stays finite. The noise is scaled by `kPhaseNoise` and added only to the phase, and only in the Approach scene. The xyz stays exact, and Studio, OffCentre and CentreHole produce the same phases as before, so their existing tests should not move.

A test should pin down four things. Two captures at the same time are identical. Two frames differ. The spread of the phase about the row is close to 0.1 rows. The disc's depth changes at the stated speed and reverses after four seconds. Work elsewhere that colours the mesh by per-pixel values can then use this scene as its input.